Left Alt + Return should switch between windowed and full-screen mode. Today it does nothing, and a new video mode brings a fresh OpenGL context that has none of the game's textures. The switch has to leave the game drawing normally in the new mode. Alt + F4 and Alt + Return should also still work when Alt is let go quickly after the other key.

Textures are uploaded one at a time through load_texture_bmp from BMP data in memory, and free_graphics deletes them, but no single routine fetches every file and loads it. A mode switch would have to free the textures, call init_screen again, and then reload every texture from the graphics archive. Start-up needs that same reload, so I'm adding one function that loops over all TEXTURE_COUNT ids. It takes each texture_files entry out of GRAPHICS_ARCHIVE with hkca_uncompress and hands the buffer to load_texture_bmp. It frees the buffer with free(), so it needs cstdlib. A missing entry is a fatal_error that names the file and the archive, because drawing with a missing texture makes no sense.

The caller side lives elsewhere. start_up calls it after init_sound, and the input code's toggle frees the graphics, re-inits the screen and reloads. Left Alt detection should also read the mod field recorded with the event, because the key-state array can already show Alt as released. A test should check that KMOD_LALT counts, KMOD_RALT does not, and that Alt+Return reaches insert_highscore only without left Alt.